Laying out a long step in the rich view is slow: each placing walks the view's whole item list, mostly text, to reach the few controls, and placing an input field again redraws it even when nothing about its looks changed. Placing should cost little when the list only grows at its end, and a field should be redrawn only when its looks change. Cutting that work must not leave any control blank. A control in sight after a layout, after a scroll in either direction, or after being added below the others must still get drawn.

Today the object manager probably visits every item of the view's list on each placing, and an input field's InitControl probably triggers a repaint whatever it sets. I plan to keep, per list, the control items already seen plus how far the list was read. That record is tied to a list uid and a version. The version moves on appends, and "restructured" marks takes, deletes, inserts anywhere but the end and clears, so the record is dropped and the list walked whole when it no longer holds. Separately, a field placed again keeps its looks without a redraw, and only finishing it changes them. Tracking every edit path through the view instead would be more fragile than counting changes inside TCustomRVData itself.

The risk is that both savings lean on Qt repainting a control on its own once it is shown, moved or scrolled into the viewport. If a control is positioned while hidden or out of sight and nothing asks for a paint later, it stays blank. This file should pin that down. I want a control whose paintEvent counts calls. I put 40 text lines, each followed by such a control, into a 300 by 120 view, format it, and let events settle over a few processEvents rounds. Then I check that every visible control meeting the viewport rect has painted at least once, and that some control is in sight at all. I repeat this after scrolling to 200, 600, 10 and 400, jumping both ways, so moves done at once and later are both covered.

Last comes the append case the cached list is built for. I add one more line and control at the end, call contentChangedFrom and format, scroll to the scrollbar maximum, and assert the new control meets the viewport and was drawn. The placing-list test and the input-field redraw test cover their own sides of the change.